The insert-step dialog rules accept the unit system as a bare int, so values like 0 or 7 are quietly treated as SI and ask for °C. We want only CGS, English (EI) and SI to be representable, so an invalid setting gets rejected where the settings file is read, not guessed at by the dialog.

Right now asksCelsius returns true for any int that isn't InitialSettings::kCGS or kEI. That means an unknown value, 7 or 0 say, asks for Celsius, and stepTemp_F converts it. The tests even lock this in with UnknownUnitSystemAsksCelsius and tempLabel(0). ramp_display keeps its own kCGS/kEI/kSI ints and shows anything unknown as CGS, so the two places disagree about the fallback. I'll have asksCelsius, tempLabel, stepTemp_F and checkOk take the shared UnitSystem enum from common/UnitSystem.h. asksCelsius then becomes simply unitSystem == UnitSystem::SI. Converting to the enum at the settings-reading boundary is better than adding range checks in every rule function, because the compiler then rejects stray ints.

Callers need to change too. RealTimeHost's readAvailability should report a problem when unitSystemFromNumber fails, instead of leaving 0 in place. ramp_display should drop its constants. Any dialog code that passes an int probably also needs a look. In the tests, the two unknown-value cases go away, since they can no longer be written. What the tests should pin down is the labels for each of the three systems and SI's conversion to °F with two decimals (100 °C becoming 212 °F).